Printer back-ends write their error and warning messages straight to the process's stderr, and spooled output goes out with no way to tell whether it failed. Tests have to hijack stderr to see messages, and callers cannot learn that a write went wrong. Messages should go to a destination the caller picks, and spool writes should report success or failure.

Today the Paperang test subclass overrides WriteSpool as a void function that appends bytes to `spooled` and counts calls. To check the message a refused page gives, the test wraps OnPaintBmp in gtest's internal CaptureStderr and GetCapturedStderr. That works only because the back-end prints to stderr itself, and it depends on gtest internals. Once printers send their messages to an output object attached through SetOutput, and WriteSpool returns bool, this test has to follow suit. I give the printer a CollectingOutput, read its `messages` string, and have the override return true. The expectations stay the same: an empty message when the page prints, and the error text when it does not.

The same switch is needed in the TSPL, ESC/POS and PeriPage tests, each of which now includes the shared collecting_output.h helper. Every WriteSpool override in the test subclasses needs the new return type, or it will no longer compile against the virtual.